An archived record is decoded into an ArchiveRecordRow in two places: the paged reader ArchiveRecords and the lazily fetched records model's RowAt. Each has its own copy of the field-by-field mapping, and the copies already differ in how they handle NULL integer columns. A new column or a fix to one copy can miss the other, and the table view and the paged reader could then read the same row differently. I want one decoding of a records-query row that both use, so both paths always give identical rows.

Today ArchiveRecords runs the records query and, inside its while (q.next()) loop, fills an ArchiveRecordRow straight from q.value(kRecord...) for every column. It reads the id, serial, model and counter, unpacks kRecordTaken into Date and Time, and reads the four shown strings. The optional integers go through MaybeInt. Alcohol, test mode and unit are set only when present, free text and file name only when non-null, and the imported flag compares the source kind with ArchiveSourceKind::ImportedFile. ArchiveRecordsModel::RowAt does the same work from record(row), but it checks each optional with its own isNull() followed by toInt(). The two are meant to agree, yet nothing makes them. If MaybeInt ever does more than a null check, the view and the paged reader would disagree.

The need is structural: one mapping from the kRecord column positions to the row struct, written once. Both callers can hand over a QSqlRecord. QSqlQuery gives one through record(), and the model's record(row) already returns one. So a free function taking a const QSqlRecord& and returning an ArchiveRecordRow fits both without either caller adapting much. I will declare it in the header next to ArchiveRecordRow, with a short comment saying it decodes one row of a records query, and include QSqlRecord there. The records source file also needs that include.

I considered making the helper take a QSqlQuery, but the model has no query positioned on the row it is asked for, so that would not serve RowAt. Routing the model through ArchiveRecords with an offset and a limit of one would also work, but it would issue a query per row and throw away the lazy fetching the model exists for. Taking a record is the common ground. The cost is that q.record() builds a QSqlRecord per row in the paging loop. For a page of rows that is minor next to the query itself, and it buys a single source of truth.

For the shared body I keep the MaybeInt form from ArchiveRecords rather than the model's explicit isNull checks. The two should be equivalent for NULL columns, though I should confirm that MaybeInt yields an empty optional for a NULL value and otherwise the integer. The RowAt path then changes only if MaybeInt differs from a bare isNull check, and that is exactly the divergence worth removing. Free text and file name keep their isNull guards, because an empty string and a NULL must stay distinct. ArchivedAtMs and the imported flag read the same as before.

The other half is RowAt itself: it collapses to returning the helper applied to record(row). Any file-local helpers the model kept only for this decoding may then be unused and should be checked. Since both callers index by the kRecord constants, the select list from RecordsSql must keep those positions in both contexts. It already does, because both run the same statement, so the positions stay correct as long as they share it.

A test should pin the equivalence. It should insert one record with every optional column set and another with reading, alcohol, test mode, unit, free text, mode byte and file name all NULL. Then it should read both through ArchiveRecords and through the model's RowAt and compare the rows field by field. Values to check are Date and Time from the packed taken value, Alcohol for both zero and non-zero, Imported for an imported file versus another source kind, and a NULL free text coming back empty rather than as an empty string.